Two test files each carry their own private copy of a helper that reads a whole file into bytes and one that computes a SHA-256 hash. One copy is called FileBytes and the other ReadFile. The helpers should live in one shared place so the copies cannot drift apart and later tests can reuse them.

The LogCapture test defines FileBytes and Sha256 in an anonymous namespace. The serial window test defines the same pair, with the reader named ReadFile. Both readers open the file read-only and return readAll(), or an empty QByteArray if the open fails. Both hashers wrap QCryptographicHash::hash with Sha256. Since the code is duplicated, I want one header under tests/support, next to PtyPair.h and TempDir.h. I'll keep the name FileBytes and rename the ReadFile call sites to match.

The empty-on-failure behaviour has to stay as it is. Tests that check contains() on a missing Settings.ini currently get an empty result, not a crash. The window test uses the same anonymous namespace for Pattern, so that namespace stays. Only the duplicated helpers go, along with the QCryptographicHash include that no longer has a user there. The LogCapture test still includes QCryptographicHash, which is probably now redundant and worth a look. The new header itself must include QFile and QCryptographicHash. The existing comparisons of captured bytes and hashes are the real test that the move keeps behaviour unchanged.